Two gaps show up when copying into a Firebird 4 destination. First, `plan` says nothing when a copied column has a different type on each side, such as INTEGER becoming INT128, TIMESTAMP gaining a time zone, or BIGINT narrowing to INTEGER. Users only find out at copy time whether values fit or get rounded. The plan should list each such column with both types and what the destination server will do to the values. Second, `copy --jobs N` reads each table at a different moment. If the origin is changing, the destination can end up with broken foreign keys or mismatched counts. On a Firebird 4 origin, every job should read from one snapshot.

The existing widening test creates five columns on Firebird 3, declares them wider or zoned on Firebird 4, runs `migrate`, and checks the values afterwards. It never looks at what `plan` reports. No test covers parallel jobs over an origin that changes during the copy. That gap matters because `runJob` replaces its read-only snapshot for every table after the first whenever `jobs > 1`. A parent table and its child table can then be read at different moments, and the copy is inconsistent.

For the plan, the output gets a new section headed "Columns of another type in the destination, whose server converts their values:". Each row carries table, column, both described types, and one of three phrasings: wider, gains a time zone, or narrower/another kind. I extend the DDL so every category and boundary is covered. B goes from BIGINT to INTEGER, which is narrowing and belongs under "other". D goes from double precision to DECFLOAT(34) and is also "other", because a binary double is not exactly representable. V goes from VARCHAR(10) ISO8859_1 to VARCHAR(20) UTF8, which counts as wider even though the character set changes. S is SMALLINT on both sides and must not appear in the list. The row inserts 'ação' so that the non-ASCII text is checked after crossing character sets, and -7 and 3 for the new numeric columns. The null row gains three more dashes.

Comparing the whole plan text would be brittle, because column widths depend on the longest cell. I add two small helpers. One cuts out the section under a heading, up to the next blank line. The other strips each line's indent and collapses runs of two or more spaces into " | ". That pins down the content and order of the table without depending on its padding. Single spaces inside types like "DOUBLE PRECISION" survive, which is why the collapse needs two or more spaces. The conversion phrases are spelled out in the test, so any rewording of the plan's words is a deliberate change.

For the snapshot, I design a workload whose every committed state satisfies an invariant. Each writer transaction adds parent `parents + n` with three children, deletes parent n with its children, and inserts MARK n. After n changes the origin holds exactly `parents` parents numbered n+1 to parents+n, 3·parents children each attached to a parent, and n marks. A consistent snapshot lands on one such n. Reading tables at different moments either breaks the children's foreign key, which fails the copy, or skews the counts. The test reads n back from the marks and checks count and max agree. Then it checks P's count, min and max, C's count, and that no parent lacks exactly three children. Four thousand parents gives the copy enough work to overlap the writer.

Several edge cases need care. The writer runs in a thread and records an exception message instead of throwing across the thread boundary. The main thread waits until at least three changes have committed before starting `copy --jobs 2`, which is why the test asserts n ≥ 3. It captures the change count as soon as the copy returns and then asserts it exceeds n. Without that check, a test where the origin never changed during the copy would pass vacuously. `stop` and `changes` are atomics. The failure string is asserted only after `join`. New includes are needed: atomic, chrono, sstream and thread.

The test must pin down both features. The plan lists exactly the differing columns with the right conversion phrase, and conversions still carry the values through `migrate`. Parallel jobs on Firebird 4 produce a destination equal to the origin at a single moment.